Everything in the audio code still sits in one flat `speech` namespace, even though the sources are already split into base, core, audio and audio/media directories. A reader cannot tell from a call whether a type is a basic utility, a core book type or an audio piece. I want the media-module loader and its neighbours to sit in namespaces that match their directories, with every cross-layer name written out. The module's tag-writing entry is also misnamed: it writes all of a file's tags, not just chapters. Behaviour must not change.

Right now the loader lives directly in `speech`. It uses `Result`, `Fault`, `errc`, `installedPartCandidates`, `WaveFormat`, `FileTags`, `FileCodec` and `ChapterMark` without qualification, because they all share that one namespace. `mediaFunctions()` loads the module once under a `std::once_flag`. If nothing can be loaded, it returns a `kUnsupportedFormat` fault carrying the stored error text. `openMp4Writer`, `openAacPartEncoder` and `markFinishedFile` forward through the function table. `markFinishedFile` sends WAV to `appendWaveMarkers`, sends FLAC, Ogg Vorbis, Ogg Opus and MP3 to the module, and returns an empty vector for M4b and M4a.

The directory split now exists, so I'm putting this file in `speech::audio`, alongside the header that declares `MediaFunctions`. Anything from the lower layers gets spelled out explicitly: `base::Result`, `base::Fault`, `base::errc`, `base::installedPartCandidates`, and the `core::` book and format types. I could add using-declarations at the top of the namespace instead, which would keep the lines short. But that would quietly flatten the namespaces again and hide the layer each name comes from, and showing that layer is the point of the work. So I'll take the longer lines and reflow the signatures to fit.

One declaration sits outside the namespace: the weak `extern "C"` `tallamo_media_functions`, which a static build such as the fuzzers defines so that nothing is loaded. Its return type has to name `speech::audio::MediaFunctions` in full. Because of C linkage, the symbol name itself doesn't depend on the namespace. So the lookup through `kMediaEntry` should be unaffected, and the static definition still matches as long as it is declared with the same type. I still need to check where that definition lives and update it. The module's own sources are moving to `speech::audio::media` and will need the same qualification.

I'm also renaming the third table entry from `writeChapterTags` to `writeFileTags`, because it writes titles and other tags as well as chapter marks. The entry keeps its position and signature, so the struct layout doesn't change. The module is built with the same headers as the program, so program and module must be rebuilt together anyway. Whatever fills in the table inside the module probably uses the old field name and has to follow the rename. The call in `markFinishedFile` changes with it, passing the same arguments, including `format.sampleRate` and `totalFrames`.

A few details need checking rather than assuming. `appendWaveMarkers` is called unqualified, so I need to confirm it is declared in `speech::audio`, or qualify it otherwise. The `mp4_writer.h` include is moving under `media/`, so every includer of that header needs its path updated. The not-installed error message and the `kMediaModule` name used in it stay exactly as they are. The default `firstPart = 0` on `openMp4Writer` belongs on the header declaration and must survive the reflow there.

This should change no behaviour, so tests should pin down that nothing moved. With the module absent, `mediaFunctions()` should still fault with `kUnsupportedFormat` and the same text. `markFinishedFile` for M4b and M4a should still return an empty vector without touching the module, and for a WAV file it should still append markers. The static fuzzer build should still link and resolve the weak symbol to its in-program table.